After running a section check, the engineer can only look at the results in the section-check dialog and close it. They need to export a calculation book straight from that dialog, with the check included, so that documenting a verified section takes one step.

Right now SectionCheckDialog's button box holds only a Close button, renamed "关闭" and wired to reject. The dialog shows the utilisation, detail lines and figures, but it cannot act on the result. Building a book needs the current design, the reinforcement scheme and export plumbing, and the dialog knows none of that. MainDialog has all of it. So rather than give the dialog its own exporter, I'll add an ActionRole button, "导出计算书…", and have it emit a new exportBookRequested signal. MainDialog connects to that signal in showSectionCheck and passes along dialog.result().

I'll give the button the object name "exportBook" so tests can find it. The book is written while the check dialog is still modal, so in MainDialog the save prompt should be parented to the active modal widget. A test should find the button by name, click it, and confirm that exportBookRequested fires once. The context-menu test also has to expect the new third entry.